A stream source that reads from an application's IStream can free that stream while one of its own calls is still running. This happens when a Read, Seek or Stat calls back into the filter and loads another stream, and the filter held the last reference. The stream then continues in freed memory. Each such call must keep the stream alive until it returns.

Today SetPointer and Read run under `lock` and call `stream` directly, through the raw member. In SetPointer and Read, the stream is held only through that member. If a stream's Read, Seek or Stat calls LoadStream on the filter, the member is swapped and the old stream is released. When the application has already let go, that drops the last reference while the stream's own method is on the stack. Size already avoids this: it copies `stream` into a local ComPtr under `streamGuard` and calls Stat on the copy. I'll move that copy into a private helper, CurrentStream. SetPointer, Read and Size will each take their own counted reference from it and call only through it. The alternative is to bar reentrant LoadStream or to delay the release inside the loader. That reaches into the loader, whereas a per-call reference keeps the fix local to this class.

The header comment needs to state the extra reference. A test should cover reentry from Read, from Seek, from Stat while positioning, and from Stat for the length. In each case it should check that the old stream was not released mid-call and ends with zero references, that Read returns the first stream's bytes, and that the new stream is held once. The held-read tests probably now have to count releases during the read instead of expecting a reference count of exactly 2, because the per-call reference raises that count.